Enlarging an effect's half-size frame to the monitor goes through the bicubic resampler, which is costly for a step that happens every frame. I want a cheaper bilinear enlargement that writes into an existing bitmap, stays accurate to within a couple of levels, and is quick in the common exact-doubling case.

Today the header offers ResampleImage and ResampleInto, the bicubic path, plus an area-average shrink. An effect that renders at half size and scales up to the monitor has to use ResampleInto, and that carries the full kernel cost even though a softer bilinear result is fine there. I'll add EnlargeLinearInto next to ResampleInto, with the same contract: Dst is detached and written whole, and Src has a 4-byte format. Each target pixel blends the 2 x 2 source pixels around its mapped centre, with edge pixels repeated. Weights are per-axis tables in 1/256 steps, computed from exact rational centres so they do not drift. Channels are lerped two per 16-bit lane, which keeps premultiplied pixels valid.

An exact width doubling (the 1:3 and 3:1 blends) gets an SSE2 row path that gives the same result as the general path. If either axis shrinks, the whole job goes to ResampleInto. Tests compare against a double-precision reference. They allow error within 1 where the weights are exact (doubling, quadrupling) and within 2 otherwise. They cover tiny widths that hit only edge pixels, a single pixel, unchanged axes, and runs on 1 and 5 threads. A benchmark times 960x540 scaled to 1920 and to 1600 wide.